The test helper that runs the program in a child process copies, step by step, what the program does after its command line: reset input, name the ports, search for the adapter, run the menu. If that startup sequence changes, the tests drift from the real program unnoticed. Tests should drive exactly the program's own startup path.

Right now Program_v_diteti's child body calls kon_Novy_vstup, sets KVODA_PORT_PATTERN, changes to the temp directory, calls rs232_Nastav_jmena with a 200-byte error buffer, then Pripoj_adapter and Hlavni_menu. That is a second, hand-kept copy of the program's main flow. The cleaner fix is to move that sequence into one callable entry point, program::Program, which the real main also uses, and have the test call it. Only the test-specific setup stays here: the environment variable and the chdir, which still exits with 2 on failure.

I have to make sure program::Program does the input reset and the port naming, and decide how it reports a port-naming failure now that the test's _exit(2) path for it goes away. The helper's comment should say it runs the program from its command line on. Tests should confirm the dialogue outputs are unchanged under virtual time.